A player cannot choose which island a normal game is played on: the start seed is always drawn at random. I want a way to start the windowed game on the island of a given seed, as --battle and --headless already allow, so a particular map can be replayed or shared.

Today announce_start fills start_info::seed from draw_start_seed, which gives a value from 10240 up to 10240 + 49999. Nothing outside the generator can set it. I will keep a file-level choice that holds -1 when no island is chosen, and a setter that main_program calls after the command line is read. When the value is not negative it replaces the drawn seed. I still make the draw in every case. The generator is shared with the menu, so skipping the draw would change what the menu does next, and a fixed island should change nothing except the seed itself.

The setter accepts only values from 0 through 0xffffffff. Anything else becomes -1, so a bad value cannot wrap when it is cast to unsigned. Parsing lives in take_island_args. It rejects an empty value, a leading minus, trailing characters and anything above 2^32 - 1, and the usage text has to list the new option. Tests should check three things: with no island the seed comes from the draw, with --island 0 and --island 4294967295 the seed is exactly that value, and the generator has moved on the same way in both cases.